The OEM4-style binary decoder and its helper routines now have full implementations elsewhere in the project. This file still defines its own versions of them, so the build fails on duplicate symbols. The real decoder also calls handlers for navigation-data and SBAS frame logs, such as ephemerides, iono/UTC, almanacs and raw subframes, and nothing defines those yet, so the link fails on unresolved symbols too. The goal is a clean link that uses the real decoder for observations and positions. Navigation-data logs should be accepted and ignored for now, not break the build.

Right now this file holds minimal definitions for several routines whose headings say "being written". They cover position and INS type name lookup (postypecode, insstatcode), epoch screening and DOP (etimescreen, dopcompute), and packing of the solution position and velocity covariance (solcovmatrix, solcovstore, solvelcovmatrix, solvelcovstore). It also defines input_oem4 and input_oem4f, which simply return 0 and -2. The OEM3 pair input_oem3 and input_oem3f is defined the same way. Those two stay as they are, because the OEM3 work is not part of this step.

These routines now come from the real coordinates, record-utility and OEM4 decoder sources. Defining them here as well gives multiply-defined symbols at link time. The fix is to delete these definitions from this file so the proper ones win. I won't keep them behind a guard or a weak attribute. A second copy would keep drifting from the real one, and which copy the linker picked would depend on how the build is set up.

Before deleting them I want to record what callers depend on, since a test should check that the real versions agree. postypecode maps names to codes, for example "NARROW_INT" to 50 and "INS_RTKFIXED" to 56, and returns 0 for unknown names. insstatcode returns the table index and falls back to 4 when the name is unknown. etimescreen drops an epoch when the time-of-week falls off the interval grid by more than the 0.01 tolerance. It also drops epochs more than 0.005 s before ts, and epochs at or beyond te plus 0.005 s. The covariance routines unpack six floats into a symmetric 3x3 row-major matrix in the order xx, yy, zz, xy, yz, zx. The real implementations probably match this. That still needs a look, because a swapped off-diagonal index would quietly corrupt the output.

The other half of the problem runs the opposite way. The real OEM4 decoder dispatches on message IDs to handlers for raw ephemerides, iono/UTC, QZSS ephemeris and subframes, Galileo ephemeris, almanac, clock, iono and raw pages, GLONASS and BeiDou ephemerides, BeiDou iono and almanac, the raw CNAV frame, and WAAS and SBAS frames. None of these decode yet. I'm adding them here as definitions that take a rawdecoder_t and return 0. That lets the decoder link and run today, and each handler can later move into the decoder source as it gets written. I'm placing them under their own heading at the end of the file, after the FTP routines.

One edge case is the return value. In the decoder's convention, 0 probably means "no message produced". Returning it means these logs are consumed and skipped, with no ephemeris or SBAS update and no error. I'd rather skip quietly than return -1, because an error would likely make stream handling noisy on every navigation log. I also need to check each signature against what the decoder declares. decode_bdsalmanac, for instance, has no trailing "b" where its siblings do. I don't know why, but the definition has to match the caller's spelling exactly, or the unresolved symbol remains.

For testing, the first check is that the project links with no duplicate or missing symbols. After that, a recorded OEM4 stream containing observation and position logs should decode into observations and solutions through the real input_oem4. Navigation-data logs in the same stream should pass through without producing ephemerides and without an error return. Separate unit tests should pin down the name-to-code mappings, including the unknown-name fallbacks, the three etimescreen boundaries, and the covariance index layout described above.